The side panel beside the work area looks untidy. Its groups use group-box titles. The input fields of the separate groups do not line up in a single column, and the space below the groups is not set apart from them. The groups should read as framed blocks stacked from the top, each with its caption inside its frame. All fields should align across groups, and the panel's own slightly darker background should show below them.

Today the panel is a plain QWidget with a fixed width of 240 and a zero-margin column. The Empfangspuffer and Daten_Emfangen sections are QGroupBox instances. Each group box draws its own title on its border and lays out its own labels. As a result, the field column in each box starts wherever that box's labels happen to end. I want every group to be a QFrame on the window background, with a bold caption as its first line. The fields go into a grid whose label column gets one shared minimum width, computed from the font metrics over all label texts, so the fields line up.

The panel itself becomes a framed QFrame. Its Window colour is a little darker, so the empty area below the groups is visibly the panel. This means the header's forward declaration and the two Anzeigeteile members change from QGroupBox to QFrame. Any caller that relied on group-box API such as setTitle or setChecked needs a look. Both link frames must still start hidden, and a test should check that, along with equal field x-positions across groups.